The object editor misbehaves in several places. If the object being edited, or its owner, is destroyed while its editor is open, the editor stays current and later touches the dead object, even trying to tell or save it on close. Once the property pane is scrolled, the focused-row highlight is drawn in the wrong place and clicks land on the wrong row. Rebuilding, going back, or inserting a property from the editor's own controls can free the editor while its code is still running. Opening with no object should just close cleanly.

Start with destruction. ForgetDestroyedObject only calls ForgetEditedObject, which drops the object from the history. g_ObjectEditorCurrent is left alone even when its GetEditedObject() or GetOwnerObject() is the object going away. Every later close then runs the normal finish path against freed memory. I'll give CObjectEditor an Abandon() method. It sets m_Finished, clears g_ObjectEditorCurrent if it points at this editor, and calls Retire(). Retire already calls FinishEditing, and I expect setting m_Finished first is what stops that path from notifying or saving the object. I still need to confirm that FinishEditing checks the flag. ForgetDestroyedObject will call Abandon when either the edited object or the owner matches.

Abandon retires the editor instead of deleting it, and that is deliberate. The object may be destroyed from somewhere inside the editor's own input handling. Retiring defers the free to DestroyRetiredEditors, which is the mechanism CloseCurrent already uses.

That leads to the third problem. Rebuild, GoBack and InsertProperty are all triggered by the editor's own rows, buttons or menu items, while that code is still on the stack. Each one ends up in CloseCurrent followed by opening a new editor. CloseCurrent only retires when it knows it is inside an editor's input handling, and these paths don't always say so. I'll open a CInputScope in each of them so the old editor is retired, not freed. InsertProperty opens one and then Rebuild opens another inside it. The nesting should be harmless, but I want to check that CInputScope copes with it. I'll add comments at those points so the next person can see why the scope is there.

The pane offset bug is a double correction for scrolling. Draw subtracts GetScrollOffsetY() from the label rectangle before filling the highlight. OnMouseDown adds it to the point it gets from ScreenToClient. The labels' rectangles are already in content coordinates, and drawing happens in content coordinates too, so subtracting the offset in Draw moves the highlight by the scroll amount. I'm reading the click side as the same mistake: ScreenToClient probably already gives content coordinates. So I'll drop the adjustment in both places and use the label rects and the ScreenToClient result directly. If ScreenToClient turns out not to include the scroll, the click fix is wrong and only the draw fix stands, so I'll confirm that before changing OnMouseDown.

For a null object, OpenObjectEditor calls CloseCurrent and returns, so any retired editors wait until the next open. It should also call DestroyRetiredEditors. ReopenObjectEditor goes straight on to `new CObjectEditor(object, owner)` even when object is null. Rebuild calls it directly, bypassing OpenObjectEditor's null check, so it needs to return early after closing and clearing retired editors.

Tests should cover these cases:
- Destroying the edited object with its editor open, and destroying the owner, each leave no current editor and never call OnEditorClosed on the dead object.
- With the pane scrolled, clicking a row focuses that row, and the highlight sits on it.
- Rebuild, GoBack, and the Insert menu item triggered from inside the editor don't free the running editor.
- Opening a null object leaves nothing open and nothing retired.

The test support in other files already adds tag rows, dynamic properties, and tall categories that force a scroll bar, which is the material these cases need.